A couple of test sources no longer match what the project's formatter produces. Some calls are wrapped although they would fit on one line, and some string literals sit in a layout the formatter rewrites. Running the formatter over the tree therefore shows spurious changes. The tests should read exactly as formatted, with no change in what they check.

In the ELF modinfo tests, the bounds check in `value_of` wraps its `EXPECT_LE` over two lines, though it fits on one under the current column limit. In `NotElf`, the inputs are written as pairs of adjacent literals on one line, such as `"\x7f" "EL"` and `"\x7f" "ELF\x03\x01"`, and the formatter puts each such piece on its own line. The pack test in the lkpctl tests has the same kind of drift: a wrapped `ASSERT_EQ` around `run_tool`, and message pairs wrapped inside their second element. I am only taking the formatter's layout, so the tests' meaning has to stay the same.

The one trap is the split literals. I must not merge `"\x7f" "EL"` into a single literal to tidy it. A hex escape takes every hex digit that follows, and `E` is a hex digit, so the merged form would change the bytes. The pieces stay as separate adjacent literals, one per line. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences in these files afterwards.